In gradientVertices, the return statement builds both gradient vertices inline, and each one picks its colour with its own reversed ternary. That is hard to read and hard to check. I want the colours for the two ends named plainly and the behaviour left as it is. This is one small readability tidy-up among several across the codebase.

Right now gradientVertices looks up the white and lavender colours and returns std::nullopt if either is missing. It then returns a two-element array. The vertex at (0, 0) gets lavender when reversed and white otherwise. The vertex at (widthPixels - 1, heightPixels - 1) gets white when reversed and lavender otherwise. Both ternaries sit inside the array initialiser, one on each of its two lines. Checking that the two ends are truly swapped means reading two expressions side by side.

I'll pull the choice out into two const GradientColour locals, top and bottom, and build the array from them. That states once which colour goes where. A helper or a std::swap would add more than a two-line pick needs. The nullopt path and the vertex coordinates stay as they are. No other code has to change. The existing tests should already pin down that both orientations come out the same, so I don't see a need for a new test. If none exist, one case for each value of reversed that checks the colours at the two ends would cover it.